Interval intersection and union repeat the same pick-a-bound logic four times: lower and upper bounds, each with its own ordering and its own rule for equal bounds. The copies are easy to let drift, and nothing pins what happens to a side that neither operand bounds but that carries an inclusive flag, as Maven's "[,1.0]" does. I want the four cases to share one implementation with results unchanged, that open-side behaviour made explicit and tested, and the duplicated test helper that parses "[1.0,2.0)"-style interval text shared instead of copied into each test file.

Today intersectCmp and unionCmp each hold two near-identical blocks. Each calls cmp on the two bounds and branches three ways: keep a's bound, keep b's, or, on a tie, keep a's text with the flags combined. The blocks differ only in which sign keeps a and in how tied flags combine. Intersection keeps the larger Min and the smaller Max and ANDs the flags on a tie. Union keeps the smaller Min and the larger Max and ORs them. Four copies of the same branch make it easy to flip a sign in one and not notice.

I'll pull the branch into one file-local helper in an anonymous namespace. It takes both bounds and flags, the sign that means "keep a", and whether a tie needs both flags or either one, and writes the chosen text and flag into the output. Intersection passes +1 for Min and -1 for Max with AND on ties, union the reverse with OR. A tie still keeps a's spelling, which the existing test with "1.0" against "1.0.0" depends on. I considered passing a comparison lambda or a min/max selector instead, but an int sign plus a bool is enough for the four call sites and keeps each call on one line.

The absent-bound cases in intersectCmp also collapse. Previously there were three branches: both empty, where a comment said "no lower bound" and the output was left at its defaults; only b empty; only a empty. Now, if either bound is empty, I take the side that has one, or b when neither does. I copy its text and set the flag to "text is non-empty and flag is set". When both are empty this yields an empty bound with the flag explicitly false. The old code reached the same result only through Interval's default member value, which is presumably false. Setting it outright removes that reliance and stops a stray true on an unbounded side from leaking into the result, which matters for Maven-style "[,1.0]" where the inclusive flag sits next to nothing. unionCmp keeps its rule that a bound absent on either side leaves the union open there. It only calls the helper when both bounds exist, so its output keeps default flags on open sides as before.

Edge cases to keep in mind: the empty-operand short-circuits at the top of both functions stay as they are. So does the overlap/adjacency check that makes union return nullopt. The helper only runs after those checks. Whatever cmp does with bounds spelled differently but equal is unchanged, because a tie still returns a's text.

In the tests, the "[1.0,2.0)" parser that is copied into several test files belongs in the shared range test util, next to Describe, so the interval and range tests import one copy. The new Algebra cases should pin the open-side behaviour. Intersecting {"", "1.0", true, true} with {"", "2.0", true, true} must give {"", "1.0", false, true}, with the lower flag false even though both inputs set it. And "[1.0,+inf]" intersected with "[0.5,+inf]" must give "[1.0,+inf)", so the same holds on the upper side while the lower bound is still picked by comparison.

Beyond that, the existing Algebra assertions and the npm property test that checks intersection and union membership against the operands should keep passing unchanged. They are the main evidence that the signs and tie rules went into the shared helper the right way round.